The TLS 1.3 reconnect benchmark carries its own copy of the login exchange and of the whole libssl client reconnect loop: the memory BIO client, draining, the session-announcement callback, the per-connection function and the iteration loop with its "resumed" counter. The TLS 1.2 reconnect benchmark has a near-identical copy, and the two have already drifted, for example in what happens when a resumption brings no new session. I want both benchmarks to measure libssl's client in exactly the same way, so their numbers stay comparable and a fix made for one protocol reaches the other.

Today the TLS 1.3 file defines its own 300-byte login and 200-byte reply strings and drives our client through an inline loop of up to 10 rounds. For libssl's client it has a local MemoryClient, a drain function, a file-scope announcedSession pointer filled by keepSession, and an opensslConnect that does the same exchange by hand. BM_Tls13Reconnect_OpenSsl sets the client session cache mode and new-session callback, runs a first handshake, drops the session on each iteration when not resuming, and reports "resumed" averaged over iterations. The TLS 1.2 file already gets MemoryClient, drain, loginOpenSsl and kLoginReply from bench/tls/memory_login.h, but it still has its own keepSession and opensslConnect and its own copy of that loop.

The two opensslConnect copies differ in ways that matter. The TLS 1.2 one keeps the previous session when a resumption announces nothing new, and it also shuts down the server side. The TLS 1.3 one always replaces the session with whatever was announced, so a connection that announces nothing returns failure. Neither difference is tied to the protocol, so I do not want to keep both. One shared routine gives a single policy, and I will probably follow the TLS 1.2 behaviour of keeping the last session, because it is the more forgiving of the two. Both files also define a global named announcedSession. It is harmless inside anonymous namespaces, but it is the kind of duplicated state I want to get rid of.

The plan is this. I put the login exchange for our client into the memory-login header, next to the libssl one, so the TLS 1.3 benchmark uses the same strings and round limit as TLS 1.2. I move the reconnect driver into a new bench/tls/openssl_reconnect.h that takes the benchmark state, both contexts and a resume flag. That driver has to take over everything the two benchmarks drop: the SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE cache mode, the new-session callback, the first handshake with its "first handshake failed" skip, per-iteration session dropping when not resuming, the "reconnect failed" skip and break, the averaged "resumed" counter, and freeing the final session. The callers keep only what is specific to them. TLS 1.3 sets the minimum version and passes state.range(0) != 0. TLS 1.2 sets the maximum version, picks its server context by mode, and passes mode != kFull.

I considered lifting only MemoryClient and drain out of the TLS 1.3 file, since the header already has them. That would still leave two reconnect loops and two session policies, which is the actual drift, so I am sharing the loop as well.

There are edge cases. The callback needs somewhere to store the announced session. If that stays a global, it now lives in one header, and it has to be cleared between benchmarks so a leftover session from TLS 1.2 cannot be used by TLS 1.3 or leak. The extra server-side shutdown from the TLS 1.2 path will now also run for TLS 1.3, and I should check that it does not add error-queue noise that ERR_clear_error misses. Our client's TLS 1.3 path still has to read the ticket and the resumed state after the login, exactly as it does now.

To check it, I run both benchmarks. The "resumed" counter should be 0 for the full-handshake variants and 1 for the resuming ones under both protocols, with no skip errors. The TLS 1.3 run should still report ours resuming, now against the shared login strings.